When a flood of short-lived connections arrives, the station listener can keep taking newcomers without ever finishing a turn of the event loop. Connections that close during a turn are only deleted once it ends, so under a steady flood closed connections and their memory pile up and the rest of the server gets no time. Newcomers should be taken in bounded batches, with control returning to the event loop between batches so closed connections get cleaned up. The check for departed stations should still run at most once per batch of newcomers.

Right now `newConnection` is wired straight to `acceptConnections`, which drains `nextPendingConnection()` in a loop. That slot probably runs from inside the server's own accept handling. Because the slot empties the queue, the server never sees its pending limit reached and probably keeps accepting for as long as the kernel backlog has anything in it. Under a flood, that turn may never end. Sockets closed meanwhile are only deleted when it does, so they accumulate. `sweepClosed` has the same per-turn idea: it sets `sweptThisTurn_` and clears it with a zero-delay single shot, and that also assumes turns actually end.

I want each batch to be a turn of its own. I'll cap the server's queue with `setMaxPendingConnections(kTakenPerTurn)` (64), so the server stops accepting once that many are waiting. I'll also stop draining from inside the signal. Instead, `newConnection` sets a `takeScheduled_` flag and posts `acceptConnections` with a zero-delay single shot, so repeated signals collapse into one queued drain. A pending drain ends the current turn before it runs, and deferred deletes get processed in between. Calling the slot directly with a counter would stop after 64 but would not return to the loop, which is the real point.

`acceptConnections` clears `takeScheduled_` first, so arrivals during the drain schedule another pass. It also clears `sweptThisTurn_`, which makes the sweep once per batch and removes its own single shot; the comment above `sweepClosed` needs updating to match. I still need to check whether `sweepClosed` is called outside `acceptConnections`: there the flag would now stay set until the next batch. A test should flood the listener with connections that close at once and check that the event loop keeps turning, that closed connections get deleted while the flood goes on, that no batch takes more than 64, and that the sweep runs at most once per batch.